The report designer has no way to check a template against real data without opening the full preview. Errors shown by the designer (failed open, failed save, failed preview) go straight to a Qt message box, so the program that embeds the engine cannot route or script them the way it does its other dialogs. What is wanted: the designer offers a check, on F9 and in its toolbar, that prepares the report with data. It either says there are no remarks and how many pages came out, or lists the preparation warnings. All of its messages go through the program's own channel.

Today DesignerWindow handles a ReportError in openReport, saveTo and preview by calling QMessageBox::critical with the caption "Дизайнер отчётов". Because of that, the host program, which tests script through its Desktop, never sees these errors. The Report now carries a host, reached through Report::host(), which falls back to the plain Qt host when none is set. So I replace each QMessageBox::critical with report_.host().showError(e.text()). With no host set, the behaviour stays close to a plain message box. With a host, the Desktop gets the error.

For the check itself I add a toolbar action "Проверить" on F9 beside "Просмотр". It first copies model_.reportTemplate() into the report, so it works on what is being edited, not on the last saved state. Then it calls PrepareReport. If that throws a ReportError, I show the error and return it as a one-item list. If there are no warnings, I use host().showInformation to report "Замечаний нет" with prepared().pages.size(). Otherwise I call Report::showWarnings(this), which hands the list to the host in a non-blocking window placed near the designer.

I could have reused ShowReport, which now shows the warnings beside the preview. But a check should not open a modal preview. Preparing alone is enough, and it is quicker. I make check() return the warnings as a QStringList so a test can pin them down without reading any window. Such a test should cover three cases: a clean template, where the result is empty and an information message carries the page count; a template that produces warnings, where the host's showWarnings receives them; and a throwing preparation, where the result is the error text and showError was called. The header needs the check() declaration. The QMessageBox include may still be used elsewhere in the file, so I need to check before dropping it.